The isolated-noise marking tool is slow on large plain LAS files because it decodes and re-encodes every point, even though most of them pass through unchanged. It should be able to move untouched records straight from input to output and alter only what a noise verdict requires. The output bytes must stay identical to the point-by-point result in every mode (-classify_as, -flag_as_withheld, -remove_noise, -by_flightline) and for every point layout. Otherwise the speed-up cannot be trusted.

Today the tool reads each point into a LASpoint, decides whether it is noise, and writes it back through write_point. For uncompressed LAS that work is mostly wasted. Input and output share a record layout, so a record that is not noise could be copied as is. A noise record needs only its class byte patched, or it is dropped when noise is removed. I want a raw path: the reader hands out stored records, and the writer takes them without filling a point. The first pass that builds the isolation grid could read x, y, z and, for -by_flightline, the point source ID straight from the record. The reader and writer probably need a way to say whether they deliver or take raw records, and filters, rescaling and compression have to disable it.

The point-by-point path must remain for cases where the copy would skip work. With an ignore set, the filter has to see points. With -vv, each noise point is reported before it changes. So -vv can serve as a reference: it forces the fill-and-write route, and the test can compare its output to the copying route byte for byte.

The risky cases are records that straddle two buffer fills of the input stream, and layouts larger than the core 20 bytes. I plan to test point types 1 and 3 with 30000 points, so the copy crosses several fills. Each of the four modes runs once with and once without -vv. A check that the -vv run reports more than 100 noise points shows the patching really happens. A size check shows the file was actually written. Then the two outputs must match exactly.